Every output that a routine uses is readied through its own call: Initialize for Fluentd and SetLogger for the debug file. The routine code tells them apart by a kind tag and has to know each concrete class. Its tests cannot even use a fake output without handing RoutineOutputs a custom preparation function. I want every output to be readied the same way, with one operation that reports failure. The rules stay as they are: outputs ready in map order, close in reverse order on every way out, and a failed one undoes the earlier ones.

Today Output declares an enum Kind with kFluentd and kFile, and every subclass reports one of them through kind(). According to the base-class comment, the input routines ready and close each kind through its own life-cycle calls: Fluentd through Initialize and File through SetLogger. RoutineOutputs takes a preparation function when it is built. The real one probably switches on kind() and downcasts. The tests pass prepareFake instead, which static_casts to FakeOutput and calls its own prepare(). So a fake has to claim a kind it is not, and the test then goes around the real dispatch anyway.

The root problem is a closed set of kinds combined with a per-class setup call. Any new output means a new enum value, another case in the dispatch and another cast. The dispatch is also where a failure can slip through unnoticed. Keeping the injected preparer would help the tests but would leave the switch in place. Widening the enum would make the problem worse. I would rather make readiness a virtual Error Open() on Output itself. Fluentd's Open connects, which can fail. File's Open sets up its writer and returns no error. RoutineOutputs then needs no constructor argument and simply calls Open on each output in order. kind() goes away completely.

A second reason the routines look at the concrete class is probably to name the collector in failure messages. I'll add collector() on Output that returns a host and port, with empty values for an output that ships nowhere. I'll also add a shared free function that stamps "machine_id" and "fileName" when they are not empty, because every output does that before shipping. With both in place, no caller has to ask what an output is. In the Fluentd tests, the old kind() check turns into a check that collector() echoes the host and port from the constructor.

The edge cases stay as they are, but they have to carry over under the new name. If one output fails to open, that error message has to come back unchanged from prepare(). Only the outputs opened before it get closed, last one first. The broken output is never closed, and the ones after it are never opened. Calling closeAll after that, or letting the destructor run after an explicit closeAll, must not close anything a second time. Opening again has to replace whatever the earlier Open made. For File, a second Open swaps the writer and keeps appending. For Fluentd, Open after Close makes Send work again. That is what a restarted routine depends on.

Beyond RoutineOutputs and the base class, the Fluentd and File classes need their Initialize and SetLogger turned into Open. Every test that calls them has to switch over. File's tests should now assert that Open returns no error instead of ignoring it. Test names and comments that mention initializing or setting the logger should talk about opening. I still need to look through the routine code for any other place that reads kind().

In the RoutineOutputs tests, the fake will log "open name" from Open and "close name" from Close. The tests then pin four things. Outputs open in map order across tags and close in exact reverse when the scope ends. A refused connection comes back as the error, and only the outputs that opened are closed, in reverse. Closing twice closes once. Finally, with the real classes, opening the debug file switches the agent log to reporting callers, and opening Fluentd against a port with no listener fails.